The Variant class carries public helpers that nothing uses: a byte-array type check, a numeric type check, and a conversion to single precision. They add surface to maintain and test without serving any caller. Trim the public interface down to what the project needs.

Variant exposes is_bytes, is_numeric and to_single alongside the type predicates and conversions that are actually used. is_numeric returns true only for Integer, Long, Single and Double. to_single goes through to_double and raises Overflow when a finite value exceeds float's maximum magnitude. Keeping these means keeping their semantics consistent with the runtime and covering them in tests. Before I drop them I still have to search the project for callers, probably including tests and any bindings. If something does rely on them, I should find out first rather than assume they are dead.

I am removing them outright rather than marking them deprecated, since a dead public method earns nothing. number(), to_long and to_integer stay as they are. VarType::ByteArray and VarType::Single remain enum members, so the variants still exist. Only the helpers go. Tests should keep confirming that the remaining conversions still raise their runtime errors as before.